The tuning panels keep only the size they ask for, so some labels can still come out cut off when a panel unfolds. A layout saved in imgui.ini for a window of another size can also leave panels partly or wholly off screen. Every label should show whole, and every saved panel should stay reachable.

The layout comment says the tuning panels keep the size they ask for and unfold with every label whole. It also says FitGuiRect brings the default places onto a smaller window, and that a layout saved in imgui.ini wins over the defaults. The claim about labels holds only if the requested size already covers the widest label. Nothing in that description moves a saved layout, so panels from a larger window could sit past the edges. I plan to widen each panel to its labels with a helper, MeasureLabels, and to pull a restored window back edge by edge with KeepOnScreen rather than reset it to the defaults. That keeps the user's arrangement while making it reachable.

The comment has to describe both behaviours, so I am rewriting that paragraph alongside the code. The helpers and their call sites elsewhere still need writing and a look. Edge cases I want covered are a panel bigger than the window, which should probably pin to the top left, and fonts whose label widths change. Tests should check that a saved window beyond each of the four edges comes back inside. They should also check that a panel's width is never below its widest label.